The record view has no working Print or Print Preview: the File menu commands do nothing there. Users need to print the list they are looking at, whichever mode it is in (entry list, report or tax rates), and to preview it first. Each open record file should keep its own printer choices, starting from the application's settings until it is first printed.

CIftaView wires its shared command table to mode switches such as ShowReport and ShowTaxRates. It registers nothing for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so those commands never reach the view. The printing logic already exists in ThePrintCommands(), which takes the parent widget, the document, the mode and a PrinterSettings reference for the document. So the view mainly has to supply its current mode_ and a per-document settings object. I am adding a PrinterSettings member, printerSetup_, which is empty until the first print, and two handlers registered in buildEntryCommands. Print reports a failure through prompts_.warn, but only when the call returns false and the Result is not ok. A cancelled dialog also returns false, so the ok check is what stops a warning on cancel. Preview needs a QSettings; I build one for the "Varnotec"/"Tollmark" user scope so the stored preview page count persists.

The print commands also now pull from and push to an application printer, so Print Setup and these commands share one printer. Someone probably still needs to call setApplicationPrinter at startup, and that needs a look. Tests should cover three things: a cancel shows no warning, a real error shows one, and the document's settings are kept between prints.